Enumerator names are spelled two ways across the code base. The command-line `Action` values are written bare (Run, Help, Version, Error), and so are the message-box icon and mixer result values. Constants elsewhere, such as `kExitUsage`, already use a leading k. The mixed style makes reading and review harder, and a bare `Error` enumerator sits right beside a free function also called `Error`. Every enumerator should follow the same k-prefixed constant style, with no change in behaviour: the same actions, exit codes and messages for every argument list.

Today `CommandLine::Action` is declared as `enum class Action { Run, Help, Version, Error }`, with `Run` as the default. `ParseCommandLine` sets Help or Version when those flags appear. A helper function named `Error` builds a result whose action is `Action::Error`. `ApplyCommandLine` switches over all four values: it prints usage or the version and returns 0, prints the error line and returns `kExitUsage`, or breaks out to run. Nothing is wrong with the behaviour. The enumerators simply don't follow the constant naming the project already uses for things like `kExitUsage` and `kWaveCapsVolume`, and `Error` the enumerator and `Error` the function share a name.

I'll rename the enumerators to kRun, kHelp, kVersion and kError, and do the same for the other enums that still use bare names. From the tests, those are `platform::MessageIcon`, whose kError, kWarning and kNone appear there, and `MixerResult` (kNoError, kBadDeviceId). I could add aliases or keep the old names in a using-declaration to soften the transition. That would leave two spellings alive, which is the very thing being cleaned up, and the enums are internal to the project. So a straight rename is better. The compiler will flag every missed use, because a scoped enum has no implicit fallback.

Edge cases are few because this is purely lexical. The switch in `ApplyCommandLine` must still cover all four cases so that any exhaustiveness warnings stay quiet. The default member initializer must stay the run action. The helper function `Error` keeps its name. Only the enumerator changes, which removes the visual clash without touching call sites of the function. Any spot that streams or prints enum names would notice, but these are compared, not printed, as far as the tests go. I'd still check for any string mapping of MessageIcon or MixerResult values that might have copied the names.

Beyond the header and the parser, the command-line tests need updating. The folder tests, the help and version precedence test, and the loop over error cases all compare against `Action::` values. The main-form tests and the error-report and message-box recorder tests reference MessageIcon values, and the mixer device and caps tests reference MixerResult. Every reference moves to the k-prefixed spelling.

The tests should pin down exactly what they do now, under the new names. No arguments, or a folder after `--`, leaves the action as run; a folder or an index path gives the same action with the right folder; help and version win over a folder argument; `--` followed by `--help` is an error; and each malformed list yields the error action with its message and an empty folder. Passing unchanged, they show the rename is behaviour-neutral.